Every movie that fails to start gives the same message, "Sorry, I do not know how to play this file." This is shown whether the decoder layer cannot be set up, the file cannot be read, or its pictures cannot be shown, so the player cannot tell what went wrong. Stopping a playing movie re-reads it from the start, and if that fails the movie is silently lost. The game also links the FFmpeg decoder directly. Each failure should get its own message, a failed stop should leave the movie where it was, and the decoder should be loaded only when a movie plays.

Today `MoviePlayer::OpenDecoder` does several things at once. It asks `decoders_` for a decoder and stores it straight into `decoder_`. It resets `pictureWaiting_`, `finished_`, `pending_` and `pausedAtMs_`. Then it returns whether `decoder_->Open(path_, target_)` succeeded. `Open` turns any false into the single "do not know how to play" message. `Stop` drops the queued sound and sets `state_` to `NoMovie` when the reopen fails. By then the running decoder has already been replaced, so nothing is left to go back to.

The cause is that opening and committing are one step, and the decoder's own `Open` mixes reading the file with preparing the picture target. I split the decoder interface into `Open(path)` and `SetTarget(target)`. I also split the player's helper in two. One part builds a fully ready decoder without touching the player, so it is const; it returns it, or null plus a failure text. The other part installs that decoder and resets the playback fields. With that split, each failure stage gets its own message:
- no decoder: "Sorry, the Quartz core components failed to initalise." (spelled as the message expects)
- the file cannot be read: the old "do not know how to play" text
- the target cannot be set: "Sorry, creating the Surface has failed."

`Stop` can now try the fresh decoder first. If that fails, it shows "Can`t stop" and returns without resetting the sound or the state, so a running or paused movie carries on. I considered keeping one bool-returning helper and saving the old decoder aside. Building into a local is simpler and leaves no half-reset state. `Open` no longer needs its own `Release()` on failure, because it already releases at the top and the new decoder is never installed.

Loading FFmpeg lazily means `MoviePlayer` loses its default factory, and `PlayMovie` defaults to an empty one. When none is given, `PlayMovie` holds an optional library object for the span of the player and hands it a lambda that creates decoders from it. A library that fails to load must come back as a null decoder, which the first message covers. Probably `MovieDecoderLibrary::Create` already returns null in that case, but I need to check. The FFmpeg file becomes its own library with one exported entry, and its `Open` should accept a file with only a picture stream or only a sound stream. Before suspending sound output I also call `SetLoadingHint(0)`. I should confirm that this is the right moment for it.

Tests should cover each failure mode with a scripted decoder that can fail at open, at the target, or while reading. Each case should check the exact message, that no picture is presented, and that the call returns at once. To exercise `Stop`, the scripted factory should be able to hand out only a limited number of decoders, so the reopen gets none. The test should then check that "Can`t stop" appears and that playback continues. The existing test where the movie breaks off should keep its present count and timing.